The message box helpers cover warnings, questions, information, confirmations and plain notes, but there is no way to report a system-level error, such as a failed OS call, with the same consistent look. Add a system error box: titled with the program's name, critical icon, a single OK button, and Enter accepting it.

Today the test's messageBoxes_data has five rows, indexed 0 through 4. The dispatcher in messageBoxes switches on that index, and its default branch calls msg::plain, so case 4 was handled only by falling through. I am adding msg::systemError to the message helpers. It should behave like the other boxes: the program's name as the title, QMessageBox::Critical as the icon, and only an OK button, which is also the default.

For the test, I add a "system error" row with index 5 and those expectations. I also give plain its own explicit case 4 and point the default branch at systemError. Otherwise the default would keep catching index 5 and call plain, and the row would check the wrong box. The comment should now say six kinds. The test has to confirm the title, the icon, the button set, and that Enter presses OK. I still need to check the header and the implementation of the msg namespace so the new function's signature fits the parent/text style of the others.